When a CAF file's XML declaration names an encoding such as windows-1252, the reader should honour it and decode the bytes that way. Today it ignores the declaration. If the file declares an encoding the library cannot read, it should be refused with a message that names that encoding, not half-read or misread.

Right now ParseCafBytes tries ParseNetworkXml on the raw text first. If that returns nothing, it converts the bytes with Latin1ToUtf8 and calls ParseHeldXml. That is two guesses, and neither one looks at what the declaration says. A CAF declared windows-1252 only works if the fallback happens to match. A file declared UTF-16 that really holds Latin-1 bytes could still get read as Latin-1 instead of being refused.

I plan to turn the bytes into UTF-8 in a single step that reads the declaration, using DocumentBytesToUtf8 from core/document_bytes.hpp, and then parse with ParseHeldXml. That helper throws Error for an unsupported encoding or for a byte that does not belong to it. I catch that and pass its message to Refuse, so the name of the encoding reaches the caller. The charset.hpp include is no longer needed here.

For the test, I take caf_39.xml and swap in a windows-1252 declaration; it should give the same RazonSocial as the original. Then I swap in a UTF-16 declaration; that must throw an error whose message contains "UTF-16".